The couple selection hand-off from the laying screen and the production statistics does nothing, and no screen can show a couple's detail with all its matings or delete one of them or the couple. These screens must really open. A new record also needs to start with its sex already set.

In the navigator interface, selectCouple(int caller) is already declared. ShellNavigator only stubs it to return nullopt, grouped with the other screens that are still to come. There is no hand-off at all for a couple's detail. So I add a pure virtual showCoupleDetail(refCouple, year, maleRing, femaleRing) next to selectCouple. I keep it void and modal because the detail dialog only views and deletes; it returns nothing to the caller. refCouple may be 0 when the caller found no couple, and the dialog has to cope with that. NewRecordRequest gets a sex field. It holds "Male" or "Femelle", and an empty value leaves the sex undeclared. That way a caller such as the new-couple screen can probably preset it.

ShellNavigator has to override the new method, and TestHub, which derives from it, overrides it as well. TestHub records "showCoupleDetail ref year male female" and opens the real dialog only when openRealCoupleDetail is set, so the tests stay non-modal by default. The tests should pin the recorded call text. They should also pin that selectCouple answers only callers 1 and 3.